When an existing PO file is rewritten, its replacement temporary file first gets the default mode from the umask. Only afterwards is it given the old file's owner and mode. So for a moment a file the user kept restricted, such as 0600, can sit beside it with looser permissions. The temporary file should carry the old file's mode and owner from the start. New files should still get what "w" would give them.

Today `open` checks whether it may replace the target and then calls `open_temporary`. That function makes the file with mkstemp and reads the umask by setting it to 0 and back. It then `fchmod`s the file to 0666 & ~mask and wraps it with fdopen. Only after that returns does `open` call `keep_owner_and_mode` on `fileno(stream_)` when the file already existed. An existing file's temporary therefore first gets the umask mode and is then changed again. The umask is also toggled even though its value is thrown away. Because the umask is process-wide, I'd rather not touch it when it isn't needed.

My plan is to pass the old `struct stat` into `open_temporary`, or nullptr when the target is absent. Right after `target_` is recorded, and before fdopen, it applies `keep_owner_and_mode` to the raw fd. Only in the nullptr case does it read the umask and `fchmod`. I considered keeping the call in `open` and moving it earlier, but before fdopen the fd is only reachable inside `open_temporary`, so passing the stat in is the clean way. The header needs `<sys/stat.h>` for the new parameter type, plus a comment on the declaration. I still need to check what `keep_owner_and_mode` does when chown fails for a non-root user. Tests should pin down two things. An existing 0600 file must keep 0600 under umask 022. A new file must get 0666 & ~umask.